Selecting a UI skin only reskins the top bar and toolbar. The left menu, bottom bar, recent-files list and the features keep the default look. The settings window cannot show a newly picked skin file until the whole appearance is applied again. Each time appearance is applied, the skin's title suffix is appended again. An icon Qt cannot read leaves the window with a blank icon. Dropping files on a toolbar button always opens the first file in the editor, even when the button's feature could use the files. All of these should behave properly.

Right now `applyAppearance` loads the skin into `skin_` and hands it to `topBar_` and `toolBar_`. It then builds a `QIcon` from the skin's icon path and calls `setWindowIcon` with it unconditionally. Last, it appends the skin's `titleSuffix` to whatever `windowTitle()` already says. This has three consequences. Every surface other than the two bars ignores the skin. An empty or unreadable icon path replaces the application icon with nothing. Applying appearance twice stacks the suffix onto a title that already carries it.

I want one place that puts a given skin on every window that shows skin parts, separate from the style and toolbar-number work in `applyAppearance`. I'll add `showSkin`, which takes an optional skin, stores it, and hands a pointer (or null) to each of these:
- top bar
- toolbar
- left menu
- bottom bar
- every feature, through `tellFeatures`

The recent-files list has no skin method of its own. I'll paint it through the shared background helper, using the skin's recent-files picture and colours, or empty values when there is no skin. `applyAppearance` then just loads the skin from settings, passes it to `showSkin`, and sets the toolbar style number. Splitting it this way also lets the settings window get a new `applyUiSkin` hook that previews a chosen file straight away: an empty file name means no skin. This avoids a full appearance pass and avoids writing the setting first. `LeftMenuColumn` and `BottomBar` gain `applySkin`, and `Feature` needs a `skinChanged` notification. That interface and every feature that overrides it still need a look.

For the icon, I keep the built-in one, `QApplication::windowIcon()`, whenever the skin's icon is null or reports no available sizes. An icon can be non-null yet have no sizes when Qt cannot decode the file, so both checks matter. For the title, I call `refreshTitle` before appending the suffix, so the suffix always lands on a freshly computed document title. I expect that method already exists; I'll confirm it resets the title without a suffix.

Drops are the other half. In `eventFilter`, a drop currently opens the first URL as a user-origin document. I'll have features register a drop taker per `FeatureCommand` through a new `takeDrops` on the host. Passing an empty function unregisters it. The takers live in `featureDrops_`. When the drop target is `toolBar_`, I ask it which command sits under the drop position. If that command has a taker, I collect every local-file URL into paths, hand them over and stop. Non-local URLs are skipped, even though the guard above only checks the first URL. If there is no command under the point, or no taker for it, the old behaviour stays: open the first file. DragEnter and DragMove still accept and return early, before any of this runs.

Tests should pin down several things:
- Applying a skin sets the bottom bar's save icon, and clearing it returns to text only.
- A skin with an unreadable icon leaves the application icon in place.
- Applying the same skin twice yields the title with exactly one suffix.
- The settings hook with an empty name restores the default look.
- Dropping several files on a toolbar button whose feature registered a taker delivers all local paths to it and opens nothing.
- Dropping on a button without a taker still opens the first file.